When a tank table records readings from several sensors on one addressed line, nothing stops the technician from connecting to a different sensor partway through and pressing "Добавить". The new row then puts the other sensor's reading into the first sensor's column, and the table is quietly corrupted. Pressing the button can also do nothing at all, with no word about why.

Once a table has rows, a row should only be taken while the sensor of its first column is the connected one. Every refused press should tell the user the reason. An empty table should keep only the ticked sensors that the current connection can actually read.

Today `takeLevel` returns an optional int, and the controller turns a nullopt into a silent return. Nothing in it checks which sensor is connected. In multi-sensor mode it needs a line pass whose `connectedAddress` matches `state_.sensorAddress`. If I connect to sensor 2 on the same line, a pass of sensor 2 satisfies that check. Its level lands in the rows that belong to sensor 1, and the further columns are filled in for whatever addresses were ticked. `available()` also folds the connected check, the addressed-family check, the port match and "offers something" into one predicate, so I can't ask the narrower question of whether the connection is on the scanned line.

My first step is to split out `onScannedLine()`: addressed family plus a port key equal to the scanned line's. `available()` becomes that predicate AND connected AND a non-empty `offered()`. Next, the table has to remember whose rows it holds. I add an optional `rowsSensor_`. It is set in `rowAdded` when the first row goes in, but only for an addressed sensor. It is cleared when the last row is removed. On `replaced`, it is set from the staged columns' `firstAddress` only if there are rows. A paged first row or a file that names no sensor leaves it empty, so no refusal follows from it.

`takeLevel` should report why it takes nothing, so it returns a variant of the level or a `RowRefusal`. The refusal kinds map to what I can tell the user: OtherSensor, carrying the first sensor's address; NoReading; LineLeft, for when not connected or off the scanned line while sensors are ticked; and NoLinePass. The controller needs its own reasons too: Busy, TableFull, PortionNotNumber, PortionZero, FormNotNumbers and RowTooLong. Its `addRow` returns an optional refusal. A thin `pressAddRow` slot emits `rowRefused` with the text. That keeps `addRow` testable and lets the message wording live in one place.

For an empty table I'd rather trim the ticked list than refuse the press. `dropUnreadable` keeps only the ticked addresses that `offered()` contains, and only when the connection is on the scanned line. It does nothing for a single-sensor table or once rows exist, because rows keep their columns and another sensor is refused instead. It runs on every `takeLevel` of an empty table, and from `bannerShown` when the banner says Connected. At that moment family, address and port are already the new sensor's, so the trim applies to the right connection. When the list really changes, it goes through `setTicked` so `sensorsChanged` fires.

`replaced` with no staged columns currently keeps `columns_.addresses`. Those sensors have no readings in the loaded rows, so I make that case a one-sensor table with an empty address list. The order inside `takeLevel` matters: the OtherSensor check has to come before the single-sensor shortcut. Otherwise a one-column table started on sensor 1 would still take sensor 2's level.

For tests, I want one that scans, ticks sensor 2, and adds two rows. Then it polls as sensor 2, waits for a pass of that sensor and presses. The rows and columns must be unchanged, and exactly one message must equal `rowRefusalText({OtherSensor, 1})` and mention "адресом 1". After polling as 1 again, a new row must go in normally. Further tests should cover the trimming of an empty table's ticks on connect, and a loaded file without staged columns dropping the ticks.